Exporting a long stretch of history, such as a month at full detail, collects every row and every row's busiest processes in memory before anything is written. The processes are also fetched with a separate query for each row. Large exports get slow and heavy as a result. The export should stream rows to the writer so memory does not grow with the range. It should also be able to give the processes on their own. When the history file exists but holds no sample yet, the user should be told that nothing has been recorded yet, and since when a running recorder has been recording, instead of getting a bare "no history" error.

Today `read_export_rows` opens the history, settles the series list (filling it in when empty), and calls `range_rows`. That function loads every committed row of the range through `o.store->rows` and then appends the unsaved samples that come after the last committed row. When processes are wanted, the loop calls `o.store->processes_at(row.t)` for every row, which is one query per row. If that returns nothing, it scans all unsaved samples for a matching time. The whole result goes back as a `std::vector<ExportRow>`. Memory therefore grows with the range, and the per-row query with it.

I want an object that does the opening and the series check once and then hands rows to a callback. I'll make `ExportReading::open` return the reading or an error text, with `each_row(with_processes, visit)` and `each_process(visit)` for streaming. The store side gets `each_row`, which walks the range query and reuses one `StoredRow`, and `rows` becomes a thin wrapper over it. For the processes I'll use a cursor over `processes_between(from, to)` and merge it with the rows: skip the cursor entries older than the current row, then collect the ones at the same time. That keeps one query running alongside the row query instead of one per row. It relies on the cursor being ordered by time then rank, which I still need to confirm in the store's query. The `processes` vector is cleared and reused per row, so a visitor has to copy it if it keeps it.

Streaming opens a gap. The rows are now read later than `open`, and a recorder may commit a batch in between. Without care, those samples would show up both as committed rows and as unsaved ones. So at open time I'll take `max(t)` of `samples` within the range and cap `to_` at it. Only unsaved samples after that `last` are kept. If the range has no committed rows, `last` stays `INT64_MIN` and `to_` drops below `from_`. Both `each_row` and `each_process` guard on `from_ <= to_`, so only the unsaved samples are visited. The store is moved into the reading, so the reading owns it.

For the error texts, the case with no store and no unsaved samples now checks `current_recorder` on the lock path. If a recorder is running, the file simply hasn't been written yet. A recorder writes its first batch 20 s after it starts. That case, and a file where `oldest_of(o)` finds nothing, both get the new `nothing_recorded` text. It appends the recording start from `recording_since` when there is one. Otherwise the old `missing_history` message stays. The unknown-series check is unchanged.

The header has to declare the class, with the constructor private and `<functional>` included, and drop `ExportRow` and `read_export_rows`. The store needs `each_row` and a process cursor. The export writer and any other caller of `read_export_rows` have to move to the callback form. I still need to look at where they live and whether anything relied on the filled-in `series` reference, which becomes `series()`.

Tests should cover several things:
- Rows come oldest first, and each carries exactly its own processes, including rows that have none between rows that do.
- Rows come out with no processes when `with_processes` is false.
- `each_process` gives time-then-rank order.
- Unsaved samples after the last committed row are appended once.
- A range with no committed rows yields only unsaved samples.
- A file with no samples gives "nothing has been recorded yet", with the start time when a recorder holds the lock.
- A batch committed between `open` and `each_row` does not duplicate rows.